When the all-users cache folder is created, an existing folder at that name is simply opened and used if it looks protected. The caller can't tell whether this run made the folder or found it already there. That matters because only a folder the program itself made should be recorded as its own. A pre-existing one needs separate handling: taken over, or passed by.

Right now DirutilCreateProtected tries to make the folder with the protected descriptor. If that succeeds, it holds the new folder through HoldMadeFolder. If creation fails with ERROR_ALREADY_EXISTS, it falls through to DirutilOpenProtected. That folds "made now" and "was there already" into the same S_OK. The caller that records the all-users Applications and MachineCache folders as owned needs to tell the two apart, because it should record only what it made. A folder already present should go through a separate take-over check or be passed over for a differently named one.

I'll split the function. DirutilCreateProtectedNew does the creation and returns S_FALSE with nothing held when the name is taken. DirutilCreateProtected becomes a thin wrapper that falls back to DirutilOpenProtected on S_FALSE, so its existing callers keep the same behaviour. The header needs the new declaration. A test should pin down three things: a fresh path gives S_OK with a handle, an existing folder gives S_FALSE with nothing held, and the wrapper still opens an existing protected folder.